When a large file is opened in the file contents viewer, the whole path runs on the main thread and the screen freezes until it is done: detecting the encoding, decoding, syntax colouring, and building the text widget's form of the text. A quit cannot get through meanwhile either. The text view should be able to take a text that was prepared ahead of time on another thread, and that preparation should stop early when asked. The prepared text must end up looking exactly as it would if the same text were handed to the view directly.

Right now setPString_source(const QString&) does everything on the calling thread. It fills in a default ArialHebrew font and black colour when the view has none, builds an AttributedString, colours it through highlightingText, which reads editFileType_ and isSearchResult_, and then calls setAttributedText, which presumably builds the ExactText and widget form itself. None of this can move to a worker, because every step reads or writes the view's members. For a huge text, the colouring and the form building are the expensive parts.

I'll divide it into three steps. The first runs on the main thread and takes a snapshot of what the view looks like: font, colour, edit file type and search-result flag, applying the defaults at the same point the old code did. The second is a static function that takes the text and that snapshot and produces the coloured string, the ExactText and the widget form, with no access to the view, so a worker can call it. The third runs back on the main thread and installs the result through a setAttributedText overload that takes the exact text and form already made. The existing QString setter just becomes snapshot, then prepare, then install, so it behaves the same and there is a single code path. I also turn the colouring into a static colour() that gets its parameters explicitly, and highlightingText calls into it. SyntaxColouring::colouredRuns has to accept a std::stop_token. I check the stop between steps and return nullopt when it is set, so a half-coloured result never gets installed.

An empty text still clears the view. For empty input I skip the snapshot, because the old code returned before applying the defaults, and the prepare step returns an empty Source without colouring. A stop that was requested before the call must produce nothing.

Tests should cover two things. First, a text mixing CRLF, lone CR, NBSP, U+2028, comments and strings, prepared on a std::thread, must give the same attributedText, plain text, pString_source and non-editable state as setting the same text directly. Second, a stop that was already requested must give no Source and empty runs, while the same call without the stop gives runs. The viewer controller will then run the load through this path on a worker.